Two report runs at the same time can refill the shared "temp.mdb" working table under each other. A run can then write another run's rows or a half-filled table. Each run should hold its working database from extraction until the body is written. It should fail outright when rows that belong in the report could not be copied, rather than finishing with a skipped note.

Today ReportServices has a prepare hook, then extract, which "refills the working table of temp.mdb". The runner afterwards opens the installation's temp database path for the body. Nothing stops a second run from emptying and refilling that table between one run's extraction and its body. Extraction errors are only noted as skipped, so a report missing rows still counts as finished. I am adding a std::function returning a WorkingDatabase, the type from the new workingdatabase.h. The runner calls it once before extraction and keeps the result alive until the body is done. It also opens the body's connection on the file the reservation gives. An empty hook falls back to temp.mdb, so callers that don't set it behave as before.

I am using a hook rather than having extract lock internally, because the lock has to outlast extraction and cover the body. The product services share only the path with extract, so the lock lives with the run and not with the services. I am updating the extract comment so it says extract throws on shortfall, because the runner now ends the run on that error. Tests should pin down three things. A throwing extract stops the run with an error and no body. A reservation failure is reported as an error. The body reads the reserved file, not temp.mdb.